The shared browser state struct still holds bookkeeping that belongs to other parts of the browser screen. It keeps the four network-warning "showing" flags, the addresses and pop-up markers waiting on redirect dialogs, the blank-page flag and the streaming-notice flag. Because of this, the alert answers reach into a common bag of fields. The redirect guard also cannot be built or tested without a whole state object. I want each piece to own its own bookkeeping, and the alert answers to go through the owner. Behaviour stays as it is: the redirect and pop-up answers still take the latest address first, and "VPN detected"'s hide option still keeps its warning quiet.

Right now the alert dispatch table has four separate handlers for the network warnings. They are answerPolicyDenied, answerNetworkError, answerLowDataMode and answerVpnDetected. Each one only clears its own `isShowing...Popup` flag in BrowserState. answerRedirect pops the last entry of `state.redirectDialogPopups` to learn whether the dialog was a pop-up's. If the user pressed 0 or 1 it also pops the last entry of `state.tempUrls`, and it loads that address only for 0. answerStreamingNotice forwards to the navigation when there is one, and otherwise clears `state.isShowingNetflix` directly. All of this state lives in BrowserState. The only reason is that nobody else held it. The redirect guard even takes a BrowserState in its constructor just to push onto those vectors and set the blank-page flag.

I want ownership to follow the logic. The redirect guard keeps its own waiting addresses, dialog-popup markers and blank-page flag. It needs ways to take the answered dialog and the answered address, plus read access so tests can check the stacks. BrowserNavigation answers for the streaming notice and exposes whether it is showing. NetworkWarnings learns that a tag was answered and clears its own flag. The controller then needs a way to reach the warnings, so I add a settable NetworkWarnings pointer next to `navigation()`. A null pointer means the answers do nothing.

With the flags in NetworkWarnings, the four handlers become one. It asks the warnings object to mark `answer.tag` as answered, but only when both the object and the tag are present. The table rows keep button 0 for each tag. That means "Hide this warning" (button 1) on VPN still has no row, so that flag stays set for the life of the process, as before. I fold the comments about the permission's "Settings" and the VPN button into the new handler.

answerRedirect now returns early when there is no navigation, because the dialogs belong to the navigation's guard and without one nothing is waiting. The popup marker comes from `guard.takeAnsweredDialog()`, which has to return false when the stack is empty, matching the old default. The address comes as an optional from `takeAnsweredAddress()`. It is taken on either button 0 or 1, and only loaded on 0, so "Deny" still drops the address. The cancel/settings path takes only the dialog marker, as before. The streaming fallback that touched `isShowingNetflix` goes away, since that flag no longer exists outside the navigation.

Elsewhere, BrowserState loses those fields, leaving just the playback-bar comment. The RedirectGuard constructor drops its state parameter. Wherever the controller is wired up probably has to call `setNetworkWarnings`. I'll check the app's composition code for that. The test helper that reset the four flags now answers each tag on the warnings.

For tests, the navigation alert tests should check the guard's `waitingAddresses()` and `dialogPopups()` instead of state. That covers stacked redirects being answered latest-first and both stacks ending empty. The variant test should drain addresses through `takeAnsweredAddress`. The streaming tests should read `navigation->isShowingNetflix()`. The guard tests construct the guard without state. The one about a lookup arriving after the guard is destroyed now checks that nothing loaded and no dialog appeared. The blank-popup test reads the guard's flag across the toast completion.